Millisecond timeouts handed in from Python (`timeout_ms`, `wait_ms`, `shutdown_timeout_ms`) are parsed and turned into time limits separately in several places, and the places disagree. The shutdown helpers quietly cap a long wait at some fixed span. The CAN receive path treats a limit it cannot represent as no limit. Each binding also repeats its own argument parsing and runtime plumbing. One rule should hold everywhere: no value means wait forever, and a limit the clock cannot reach is also no limit rather than one that wraps or is cut short. The shutdown entry points should keep their present behaviour otherwise.

Right now `block_all` and `block_until` each parse their millisecond arguments through a local `optional_millis`. Each releases the GIL around `runtime.block_on`. Each then unwraps a nested `Result` with two separate `internal_failure` checks. `block_all` calls the registry's `wait_all` with the raw optional milliseconds. `wait_then_shut_down` has two branches. With a `wait` value it selects between the shutdown signal and `sleep_for(as_duration(*wait))`. Without one it awaits only the signal. `as_duration` caps at 2^40 ms, roughly 35 years, which is a local rule. The CAN code has its own `deadline_after`, which returns none when the sum would overflow the clock. These are two answers to the same question, and the Python task manager bindings carry a third copy of the argument parsing.

I want one conversion, `rt::Deadline::after_ms`, that takes the optional milliseconds and gives back a deadline. It is "never" both when no value is given and when the value lies past what the steady clock can add. The registry's `wait_all` now takes that deadline, so this file has to convert at the call site. I'll put that in a small `wait_until_stopped(Millis)` so both shutdown paths go through the same line. Argument parsing moves to the shared `py::timeout_ms_argument` for the single-argument case. `block_until` has two named arguments, so it keeps `parse_args` and uses the shared `py::optional_millis`.

With a deadline that can be "never", the branch in `wait_then_shut_down` is no longer needed. I can always select on the signal against `rt::sleep_until(Deadline::after_ms(wait))`. When there is no limit, the sleep never finishes and only the signal can win. The reason then defaults to "timeout" and is overwritten on the signal arm, and a signal error still returns early as before. I still need to check that `sleep_until` really parks forever on a never deadline and does not fire at once or spin. If it fired at once, `block_until()` with no arguments would shut everything down immediately.

The repeated "release the GIL, `block_on`, check both error layers" pattern becomes a template, `block_on_released`. It flattens the nested result with `rt::flatten` and reports any failure as an internal failure, as both callers do today. I'll confirm `flatten` exists with that shape. The outcome sits in an `std::optional` because `Result` was previously seeded with a dummy `rt::Error{}` only to have something to assign. `block_all` then gets the signal name by value, and `block_until` takes `Ending` by value instead of a reference into the local nested result. One thing stays deliberately different from the Python `wait_all`/`shutdown` bindings, which now end their wait on Ctrl+C. Here the registry wait after the first signal stays uninterruptible, and `swallow_pending_signals` still clears a repeated Ctrl+C afterwards. I'll say so in a comment so nobody "fixes" it to match.

Edge cases for the conversion are values near the top of the range. `int64` max, `uint64` max, and anything just past the remaining room on the clock must come out as never, not wrap into a deadline in the past. A very large but reachable value, such as two years, must be an ordinary deadline no earlier than now plus that span. Zero must be a deadline that has already passed, so `wait_all` returns at once.

Tests should pin down those conversion cases with a parameterized suite. It should check `is_never`, check that a deadline isn't `passed` a year from now, and check that the `instant` lies no earlier than the requested span. A `with_deadline` under a never deadline should simply return the operation's value. The registry tests need updating to pass deadlines, so that `wait_all(after_ms(0))` is still true with nothing running. The CAN receive path switches to the same conversion so the project has a single rule.